Sharpening and softening are slower than they should be. The rounding and clamping at the core of the filter are written with sign-dependent branches and `std::clamp`, and that seems to keep the compiler from turning the per-byte loops into vector code. This hurts both the whole-picture path and the row-streaming path. Other integer loops in the imaging code already run wide where the processor supports it. Sharpen should do the same, and its output must not change: every byte has to come out exactly as it does today, rounding and clamping at 0 and 255 included, on every processor.

Today `sharpened` computes `detail = (value - blurred) * k` and divides it by 1000, rounding to the nearest integer, with halves going away from zero. It does this by choosing between two signed divisions based on the sign of `detail`, then passes `value + change` through `std::clamp`. `sharpenPicture` calls it byte by byte in a nested loop over pixels and channels, stepping by `bpp`. The stream sink in `sharpenStream` has its own inline loop over `rows.width * 3` values. Both loops are scalar, and the shape of that helper is probably why.

I'll rewrite the helper so it has no branches that matter to the vectorizer. It takes the magnitude of `detail`, adds 500 and divides by 1000 as unsigned values, puts the sign back on, and clamps with plain comparisons. For a non-negative detail this gives `(detail + 500) / 1000`. For a negative one it gives the negated result of the same division on `-detail`, so the values are identical, zero included, and ±500 still rounds to ±1. I'm assuming `detail` stays far from the int limits; `amount` is probably bounded, but I should confirm that. I'll put the loop in one function with `__restrict` pointers and the wide-vectors marker. The blurred rows live in their own buffers, so the restrict promise holds. The two other imaging files each defined their own copy of the target_clones macro, `FX_WIDE_VECTORS` and `KORVANI_WIDE_VECTORS`. I'll move it into one shared header, use a single name, and include that header here.

In `sharpenPicture` the new loop can only take a whole row when `ch == bpp`. In that case the row is `area.width() * bpp` contiguous bytes and all of them are processed. When `ch < bpp`, the trailing byte of each pixel must stay untouched, so the existing strided loop remains for that case. The stream sink becomes a single call over `values` bytes.

Tests should pin the output byte for byte. They should cover positive and negative detail and exact halves, saturation at 0 and 255, and both sharpening and softening amounts. They should run through the `ch == bpp` path, the `ch < bpp` path (the extra byte must be left alone) and the stream path. Ideally they also confirm that the AVX2 and default clones give the same results.